The allocation-fault test helper can only fail one chosen allocation, after which memory comes back at once. That cannot model memory that stays short through a whole code path. Tests need a way to keep every allocation on the armed thread failing from a chosen point on, until some other thread declares memory back. The helper's own test file should cover this mode.

Today AllocFault counts the calling thread's allocations and throws std::bad_alloc only at the one numbered allocation. Every later one succeeds. That is enough for one-shot faults, but the replacement test also needs the request's thread to keep failing until the saver, running on another thread, publishes the new build. So I am adding a failure mode where every allocation from N onward fails. It stops failing only when something calls a disarm, and that call may come from another thread. The per-thread Counter is thread_local, so the fault has to hold a pointer to the armed thread's counter. The flag it writes has to be atomic. Everything else stays plain, so reading it inside operator new allocates nothing.

The test in this file should check these things. With N of 1, the first allocation passes, the next two fail, and fired() is true. A disarm from a freshly made std::thread lets the next allocation succeed. count() keeps rising after the disarm, and after these steps it is 4. Creating the thread allocates on the armed thread, so I wrap it in AllocCounting off, or it would throw itself. The test is skipped when the sanitizer's allocator replaces ours.